Two places in the uninstaller split text on backslashes. The registry check in isBelowVendorKey has its own helper, and the path code keeps a private one of its own. Both do the same thing, keeping empty pieces. That duplication invites drift between how file paths and registry paths are parsed. I want one shared splitting routine used by both, with no change in behaviour.

Right now this file keeps keyNames in its anonymous namespace. It walks subKey, pushes each piece between backslashes (empty ones included), and returns the list once no slash is left. isBelowVendorKey then rejects the path if any name is empty and compares names[0] with "Software". The deletion-guard code has a private split that does the same walk for plainPathComponents. The two copies are one reason these parsers could drift apart. I'd rather expose one function from the deletion_guard header than keep both, or have the guard borrow from here. The guard is the lower-level module, and this file can simply include it.

So I make split public as backslashSeparated, declared in the header with a comment saying empty pieces are kept. In the guard's source I move it out of the anonymous namespace, leaving startsWith private. Then I delete keyNames and call the shared function. The empty-piece behaviour matters here: a double backslash or a leading slash must still yield an empty name, so the any_of rejection keeps firing. Tests should pin that down, along with a trailing-backslash key (already trimmed beforehand) and a UNC path going through plainPathComponents.